Every caller that loads a plug-in (the test host helper, the picture plug-in tests, the call-capturing helper and the application's plug-in wrapper) declares its own function-pointer types for the exports and looks each one up by name. Each also keeps its own copy of per-game facts such as column counts and signatures. The lists drift apart, and a misspelled export name or a wrong signature only shows up as a null pointer or a crash at run time. One shared view of a plug-in's exports is wanted, used everywhere. The tests should also be able to check that a plug-in's column table matches its game's profile exactly.

Today the host-side Plugin class in the test helper loads the module with LoadLibraryA and offers a templated Export<F>(name) that casts GetProcAddress. Each caller supplies its own using-declaration for the signature. The application's plug-in wrapper does the same with a private Export and nine separate member pointers. The call-capturing helper and the image tests repeat it again. That is four places spelling out the same three to nine signatures by hand, and nothing checks them against each other. Adding an export, or fixing a signature, means touching all four.

I'll have a single exports table in a common header, filled from the module once. Plugin will look it up in its constructor when the module loaded, and hand it out through Exports(), where missing exports stay null. I'm not keeping Export<F> alongside it. Keeping it would let callers go on declaring ad-hoc signatures, and that is the drift I'm trying to remove. A plug-in that fails to load gets no lookup at all, so Loaded() stays the first thing to check. The other callers switch over: the wrapper's HasTexts/HasPicture/HasEditor read the table's fields, and the image tests assert on exports.GetFileInfoText1 and similar fields instead of probing by name. The per-game structs (kGames, kPluginKinds) move out to a shared games profile.

For tests, I want a helper that pins the column table exactly. Its size should be count + 1 records of 128 bytes. Each record should match the profile's info byte for byte, and the last record should be all zeros. A second helper reads the three int32 values at offset 116 of a record (right_align, sort_kind, host_field) and formats them as a string, so failures are readable. I'll use ASSERT_EQ on the size, so the memcmp loop never reads past a short block.